The entry window's word label has its own private class that shortens an over-long word with "…" while keeping the whole word in text(). Other places in the UI need the same cut-with-ellipsis behaviour. Rather than copying this class, the entry window should use a single elided label that is shared across the UI. What users see in the word label must not change.

Today CWordLabel is declared in the entry window's header as a QLabel subclass. It has ShownText(), which returns fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()). Its paintEvent draws that string through style()->drawItemText, using the visual alignment, the palette, the enabled state and the foreground role. text() stays the whole word, and the comment says the tool tip shows it whole. None of this depends on the entry window, so it belongs with the shared UI widgets and not in finder code. I'm moving it into vrk::CElidedLabel in ui/elided_label.h. The header includes that file instead of <QLabel>. m_pWord and WordLabel() change to the new type, and createControls builds a vrk::CElidedLabel. The implementation file no longer needs <QPainter> or <QStyle>.

I'm not keeping a CWordLabel alias. Callers and tests that use WordLabel()->ShownText() probably need updating, so I still need to check that the shared class keeps ShownText() with the same semantics. The edge cases stay as they are: a word that fits shows unchanged, and a zero or tiny width elides to nearly nothing. Tests should check that a long word is shown with "…" while text() stays the full word, and that a short word is shown as it is.